The validate command can now be told how the host should behave, but an interactive session opened from the dialog or from script commands cannot be. Sessions should accept the same host behaviour settings, so a module can be run by hand under the conditions a validation run uses.

Today SessionOptions holds the module, the project, the settings stored in it and the language. The function that starts a session reads the project, applies the settings and the language, loads the module, starts its service and opens the project. Host behaviour does not come into it at all. The validate command keeps a HostBehaviours in its options, fills it with addHostBehaviourOption and passes it along in TestSettings. So the same choice exists on one path and not on the other. I want the shared options struct to carry a HostBehaviours field too, and the session start to apply it alongside the settings and the language.

I use the existing type from the refhost core instead of adding separate booleans, so both paths describe the behaviours the same way. A default-constructed value has to leave things as they are today. Several things still need work. The start function has to apply the field, probably before the module loads so the module sees it from the start. The dialog and the script command parsers need to fill it, probably through the same option helper validate uses. A test should show that a session started with non-default behaviours gives the loaded module those behaviours, and that defaults give the same result as before.